DefineFontInfo and DefineFontInfo2 tags are not treated as tied to a character id, even though their body begins with the id of the font they describe. The scanner should attribute these tags to that font, so font information is reported alongside the font it belongs to.

Today `definesCharacter` returns true for shapes, buttons, fonts, sounds, bitmaps, texts, morph shapes, edit texts and sprites. It leaves out the two font-information tag codes. Their body also starts with a character id: the id of an already defined font whose entry they complete. So whatever code relies on this predicate to read the leading id probably skips them. Font info then ends up unattributed, or counted as a tag without a character. The simplest fix is to add `kDefineFontInfo` and `kDefineFontInfo2` to the same switch. A separate predicate for "refers to a character" would duplicate the id-reading path. I'll widen the comment to note that for font info the id is that of the font whose entry it ends.

Callers still need a look. If any caller treats a true result as a fresh definition, for example flagging a duplicate id or counting a new character, font info would now look like a redefinition of its font. A test should scan a DefineFont followed by a DefineFontInfo with the same id. It should check that the info is tied to that font and that no duplicate-definition complaint is raised. It should also cover the DefineFontInfo2 variant.